The debug log is kept on disk, and today it quotes the start of everything the user copies, up to 100 characters, whether or not the copy has anything to do with music. Passwords, private messages and notes end up written there. The log should quote a copy only when it contains a music track link. For any other copy it should record just how long it was, in characters as a person would count them. Link-bearing copies should still be cut at 100 characters, and never reach 1 KiB.

Right now every clipboard read produces a "Clipboard content: " line that quotes the copied text, cut at 100 characters, with "..." appended. The test pins this with a 150-character run of x's and with "short...". The test that reads the pasteboard twice also expects the plain copy to be quoted. That log lives on disk for good, so anything a user copies (a password, a line from a mail) is kept verbatim. The quote exists to diagnose link detection, and that only matters when there is a link. Whether a copy holds one is already decided next to this line, since the "No music track URL found" message follows it.

So the content line branches. When a track link is present, the copy is quoted exactly as now: cut at 100 characters, kept under 1 KiB, ending in "...". Otherwise the line reads "Clipboard content: N characters". A length still helps when reading a report, and it reveals nothing about the text. The count should follow what a person sees. I'll test it with a secret that holds an emoji outside the BMP, an "e" followed by a combining accent, and a newline. That string is 18 code points and more UTF-16 units, but 17 graphemes, so the expected "17 characters" fails if the code counts code points or QString::size().

The content test needs rewriting around this. The 150-x copy gets a space and a Spotify link appended, so it is still quoted and still cut at 100 x's. The two byte-heavy copies (the combining-mark runs) also get a link appended. Their cut results must stay the same: the 93 repetitions of the heavy unit for one, and the bare "..." for the 30000-mark one. Checking strings in the message list is not enough. The test also opens the log file through TestEnvironment::debugLogPath() and checks that "hunter2" is not anywhere in it, which needs a QFile include. Otherwise a copy of the text could slip out through another log line.

The check that a pasted line break or escape sequence cannot forge a separate entry used a plain-text copy. Under the new rule that copy would just log a length, so the check no longer tests anything and I'll drop it. Quoted link copies can still contain line breaks, though. I need to confirm the escaping still applies on the quoting path, and if nothing else covers it, restore a version of that check with a link-bearing copy.

The two-read test compares against a fixed message. For a link copy it is still the quote followed by "...". For a non-link copy it becomes "13 characters", the grapheme count of the copy that test uses. I also want to look for any other place that quotes clipboard text, such as queue or conversion logging, so the copy isn't written out some other way.